The batch tool (tervo-batch) accepts any text after --first-day and copies it into the options unchecked. It also accepts a first day beyond the season's length, so irrigation can never start and no error is reported. When the crop file is not one of the menu's files, the message says so but does not list the accepted ones. I want bad first days refused with a clear Italian message, and the crop error to name the valid files, so batch users can fix their command lines.

Today parseOptions stores the --first-day text into o.firstDay as soon as value(v) succeeds. Letters, negative numbers or huge values all pass through and reach applyOptions later. I check the text with parseWhole over 0 to 366, which matches the usual meaning: 1 to 366 is a day of the season and 0 means start from the first day. On failure I print one message explaining that range and return nullopt. I keep storing the original string in o.firstDay, so applyOptions sees the same text as before. The season's length is only known once the file is open, so the upper check against content.dayCount goes in openAndRun, before applyOptions. There std::stoi on o.firstDay cannot throw, because parsing has already guaranteed a whole number. A first day greater than dayCount is refused. A first day equal to dayCount still passes, since irrigation can start on the last day.

For loadMenuCrop, I loop over kCropMenu and append each accepted file to the existing message, so the user sees the valid choices.

Tests should cover these cases: a non-numeric --first-day, 367, -1, and 0 accepted; a first day equal to dayCount passing and dayCount+1 refused with the season's day count in the message; and an unknown crop file whose message lists every menu entry.